When diagnostics recording stops, the "Diagnostics Recorded" question offering to show the file is asked through the old host services. Every other prompt goes through the platform prompts. Move this Yes/No question onto the prompts as well, with an icon. Tests should check it in the same recorded prompt list as the others, and the old message-box fakes can be retired.

Right now Shell::ToggleDiagnostics calls env_.host.services.AskYesNo with just a caption and text. The simulated host services keep their own boxes list and okAnswer flag, so the diagnostics and tray stories read host.services.boxes and not desk.PromptsShown(). The Prompts interface only has Confirm, Ask, Inform and the open and save file dialogs. Ask gives OK/Cancel, which is the wrong button pair for "show the file?", so I need a real Yes/No entry that takes a PromptIcon. Win32Prompts can gain a small shared Show helper so Ask, the new Yes/No call and Inform don't each repeat the wide-string conversion. The Yes/No call returns true only on IDYES.

In SimPrompts, the new method mirrors Ask. It bumps the "AskYesNo" count, records a SimPrompt with its own kind, kAskYesNo, and returns world_.confirmAnswer, so desk.SetConfirmAnswer drives it. The SimPromptKind enum gains that member, and AnsweringPrompts needs an override that returns true. Once nothing calls them, the ShowInformation, AskOkCancel and AskYesNo fakes on SimShellServices can go. The diagnostics test should pin down several things: answering No leaves the file and launches nothing, the prompt's kind is kAskYesNo, its icon is kInformation, and the caption and text prefix are unchanged.